Today a temporary output file is left behind if the program is ended by a signal other than SIGINT, SIGTERM, SIGHUP or SIGQUIT. SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM also end it by default, and tools or users do send them, sometimes by mistake. In every such case the temporary should be removed and the program should still die by that signal. Holding signals back around critical work should also work when one such section runs inside another.

Right now installSignalCleanup puts in removeTempsAndDie only for the four signals in kTerminating. It skips a signal only when the inherited handler is SIG_IGN. I want to add SIGUSR1, SIGUSR2, SIGALRM and SIGVTALRM to the list. But a broader list makes the skip test wrong: a handler someone else installed, with or without SA_SIGINFO, would be silently replaced. So I'll install ours only when sigaction succeeds, SA_SIGINFO is clear, and sa_handler is exactly SIG_DFL. Anything else is the caller's choice and stays as it is. Ignored signals (nohup, background jobs) keep working as before. A failed query now means we leave the signal alone rather than overwrite it.

SignalsHeld sets holding to 1 and then back to 0. Nesting is therefore broken: the inner destructor clears the hold and fires a held signal while the outer work is still half done. I'll make holding a depth counter and have only the outermost destructor act on heldSignal. The header comment needs the new list and should drop "Not nested."

Tests should check that SIGUSR1 mid-run exits with 128+SIGUSR1 and leaves no hidden quorvane5- entry. The nohup HUP/INT case should still succeed. The shell polling loops should get an upper bound so a hang cannot stall the test forever.